Image (IamgeWM) and shape (ShapeWM) watermarks in a watermark file are currently only kept verbatim and never become editable items. They need to load into real, typed watermark objects so they can be edited and eventually drawn, with their values brought into sensible ranges like text watermarks are. Only date stamp watermarks should stay as not-drawn-yet kinds.

The kind table maps each TWatermarkKind to its XML tag, a human label and a factory. Image and Shape rows have a null factory today, so loading falls back to a preserved-only item and applying reports the "image watermarks" warning. I'll give those rows factories that build TImageWatermark and TShapeWatermark. That is the same pattern Text and Pdf already follow, so the loader and writer need no special casing. The "IamgeWM" tag spelling stays as it is, because existing files use it. Barcode has no tag, and Dynamic still has no drawable item.

Several tests used the image kind as the example of a kind that is not drawn yet. In the list, apply and CLI tests I'll switch those to DynamicWM, which must still round-trip byte for byte, keep its MarkGuid, and produce a "date stamp watermarks" warning without stopping the other marks. The fuzz usability check should also cover the new types. For image: opacity within 0–255, non-negative width and height, rotation within ±359. For shape: opacity within 0–255, non-negative line weight and arc radius. This pins down that clamping happens for these kinds too.